The socket library offers only the Windows Sockets 1.1 entry points, so programs that use the Windows Sockets 2 address calls cannot run against it. Those calls are getaddrinfo, freeaddrinfo, getnameinfo, inet_pton and inet_ntop, and they are how a program handles IPv6. Please export these calls with the Windows names, signatures and error numbers. Lookups should still honour the test setup's file of names and localhost handling. Without this, any program that resolves names the modern way or parses and prints IPv6 addresses fails. It cannot be tested here either.

The layer that reaches into the C library resolves its own socket, bind, connect, listen and getsockname once with dlsym. It keeps them in the Calls struct and routes each through Call, which handles a missing symbol. The new lookup code needs the C library's getaddrinfo, freeaddrinfo and getnameinfo. The exports need inet_pton and inet_ntop. The exports file cannot include POSIX headers, because those names clash with the ones it exports. So every real C library call has to come through this one translation unit, resolved by symbol rather than linked by name. Otherwise the library's own exported getaddrinfo could shadow the system one.

I'll add the five pointers to Calls and resolve them beside the others. The wrappers can't all use Call, because the return conventions differ. getaddrinfo and getnameinfo report failure through an EAI code, not -1 and errno. A missing symbol should therefore give EAI_FAIL, which the lookup layer's AddressCallError turns into the Windows failure number. freeaddrinfo has no result at all. It should do nothing for a null list or a missing symbol, because AppendResolved calls FreeAddrInfo even when the list is empty. inet_pton does follow the -1/errno convention, so Call fits it. inet_ntop returns a pointer, so it needs its own branch that sets ENOSYS and returns nullptr. I need arpa/inet.h for the decltype of the inet functions.

Error translation stays out of this file. It only passes through the raw POSIX codes. The lookup layer owns the mapping to Windows numbers, including the EAI_SYSTEM to errno path. The exports own the Windows signatures, with DWORD lengths and size_t for inet_ntop. The header comment should say that address calls are now covered too.

A test should check three things. A numeric host goes through GetAddrInfo and comes back with an address that FreeAddrInfo releases cleanly. FreeAddrInfo(nullptr) does nothing. InetPton and InetNtop round-trip both an IPv4 and an IPv6 address. Checking the EAI_FAIL path would need a failed dlsym, which probably can't be forced easily, so that path is likely best left to review.